Error messages that quote the operating system's reason for a failure are built from the raw C library text. That text is in whatever encoding the current locale uses, so under a non-UTF-8 locale it can come out garbled next to the rest of the message. This affects WAV reading and writing, and the same pattern appears across file, process, socket and calendar code. Every such reason should be shown as readable text in the program's own string encoding, whatever the locale.

In the WAV code, three places attach `std::strerror` output straight into the message. The first is the open-failure helper, which uses ENOENT for a missing file and otherwise errno. The second is the `fstat` failure in `TWavStream`, which saves errno before `close`. The third is the final size `pwrite` in `TWavWriter::Close`. `std::strerror` gives back a pointer to locale-encoded text, possibly in a shared buffer, and nothing converts it before it joins our strings. I want one platform helper that turns an errno value into converted text, and I want every caller to use it. Patching each site by hand would bring back the same inconsistency. The helper returns a `std::string`, so here it drops in directly through `operator+`. Only printf-style callers, like the globe loader, need `.c_str()`. Non-errno text such as `gai_strerror` goes through a companion conversion.

Each site must still use the errno it uses now: ENOENT for a missing file, the saved `err` after `close`, and errno right after the failed `pwrite`. Tests that compare messages should build their expected text through the same helper and not through `std::strerror`. Otherwise they would fail under a non-UTF-8 locale. A WAV test should check that opening a missing path yields "Cannot open <path>: " followed by the converted ENOENT text.